When active mode fails and the client falls back to passive, it now writes one global "Passive" option. That makes every server start passive from then on, even servers where active mode works, and the choice is saved before anyone knows passive worked. Passive mode should be remembered for each server, and only once it has actually succeeded there.

Today FtpClient1PassiveFallback logs a line and then calls Settings.WriteBool("Options", "Passive", true). That event fires just before the engine retries, so the setting is written whether or not passive then works. The setting is also global, so one server behind a strict firewall switches every other server to passive. I want to record the outcome in FtpClient1RequestDone instead, where RqType and Error are known. The engine's new DataConnectionFailed() tells a failed data connection apart from other errors, so only a real data-connection failure counts against a mode. At connect time, next to PinStoredCertificate, the stored per-server choice should set the mode before login.

The memory needs a server key. The certificate code already builds one with a default port of 21 or 990 depending on security, so I am moving that into a shared ServerKey(address) in ServerLines.h and using it in both places. Otherwise the two keys could drift apart. The certificate test then calls the free function. Edge cases are still open: passive failing as well, and a remembered server whose passive attempt later fails, which should probably be forgotten. Tests should check that a successful fallback is stored only for that host and port, that a failed retry stores nothing, and that another server still starts active.